The Stat pane only shows figures for the whole document. There is no way to see statistics for the column under the current cell of a table browser, such as row count, numbers, sum, empties and distinct values. Users want the pane to describe that column and keep up as the current cell moves, without freezing the UI on large tables.

BrowserPair already runs sorts on the pool's "sort" worker. It records the browser in sorting_ so that replacing the view stops the job first, and a serial lets it tell whether a view was replaced. The Panes interface has no hook that reports column figures. Nothing computes per-column figures. I'll add describe_column to BrowserPair. It reuses the "sort" job slot so that it gets the same cancel-on-replace guard and never runs alongside a sort. If a sort is already in progress, it returns false and does not queue. It also rejects a missing view, an out-of-range table, or an out-of-range column. Results go back over the route to a new Panes hook, column_described. The hook has an empty default body so that other Panes implementers still compile.

The posted result is dropped if the browser's serial has changed. It copies the header and a shared ColumnStats, so nothing borrows the table after it is gone. MainWindow then needs a split Stat pane and a debounce timer on cell moves. It also has to re-describe after a sort, because the sort may have cancelled a description. A GUI test should check that the header, row, number and sum figures match, and that the figures follow when the current cell moves to another column.